In every dialog, pressing Esc while a push button has the focus does nothing, while Esc from an edit or a grid cancels the dialog. Esc should cancel the dialog whatever has the focus, and the focused button should not be clicked. Enter on a focused button must keep clicking that button.

Today TLbButton::DialogKey treats Enter on a Default button and Esc on a Cancel button the same way. If FocusedControlIsButton() reports that the focused control is a push button, found by its class name, the cancel button leaves the key alone. For Enter that is correct, because the focused button should take Enter itself. For Esc it is wrong, because a push button has no use of its own for Esc. The key gets swallowed and the dialog stays open.

The fix is to apply the focused-button check to Enter only, so an escape that meets its conditions always clicks the cancel button. The escape conditions stay the same: no Shift, Ctrl or Alt, and the button is visible and enabled. The comment above FocusedControlIsButton should say Enter only. One test should go through every dialog, including the about box, whose Esc result is mrOk. It should focus a button that is not the cancel button and press Esc. The dialog should close with the expected result, and no extra modal form or message box should open. Enter on the focused button should still click that button.